The scoring screen, the subject code screen and the printed result report all reach into the subject, answer and result tables directly through bound record sets. The report takes a filtered record set whose filter is a raw column name and value, and it reads that set itself. This ties the scoring and reporting code to the table layout, and keeps a questionnaire other than the standard one from being used.

What I want instead: the report takes the questionnaire and a description of which results to print, such as one group's latest results. The screens can be built for a given questionnaire. Typed scores keep being stored at each keystroke with an audit trail row. The scoring tests should exercise this and check that the trail records each typed score.

Today FrmkLID and FrmCode build record sets over the subjects and results tables (FrmkLID also over the answers table) and bind boxes to their columns. PrintResultReport takes a RecordSet, whose recordCount it uses as the total. It also passes the set to LatestResults::select to get a QSqlQuery, then draws from that query. In the tests, the group report cases build a RecordSet on the Subjects file over Print1 and call setFilter with "Group" and "B". That only works because the test knows the column name and the table layout. Once the report takes the questionnaire and a LatestResults-style row source, those tests have to describe the selection instead, with ResultRows::ofGroup("B"), and pass Questionnaires::standard() explicitly.

I am taking the questionnaire as an argument rather than have the report call Questionnaires::standard() itself. The screens are getting constructors that take a Questionnaire, with the old constructors delegating to the standard one, so the report should follow the same shape. I could keep a RecordSet overload for compatibility, but that would leave the column-name filter in tests and callers, which is what I want to get rid of. A read failure now comes back as a Failure from rows.failure(), with its detail appended to a fixed message. The report still returns a reason on failure, so tests that check printed and the line count should keep working unchanged.

For the scoring screen, typed scores are stored at each keystroke, and the store now goes through a scoring layer rather than a bound record set. I want the test that checks the band column to also check the audit trail. For subject S1, AuditTrail::entries should be non-empty. Its last entry should have action Scoring, and its change.newValue should equal the text as typed. That holds for every data row, including the cases where the band is empty: a non-number, an out-of-range value, and the emptied box. The last trail row must then record the raw text ("" for emptied), not a normalised score.

The test file's includes change with this: the RecordSet header goes, and the AuditTrail and LatestResults headers come in. The comment on the typed-score test should mention the trail row. I should check that ResultRows::ofGroup yields the same rows the old filter did, so the line count still equals the group B codes and the subject enrolled in group A stays out of the report. I should also check that groupReportKeepsWholeCodes still sees whole codes in the drawn text.